Message boxes drawn in the terminal have two problems. A line that ends in blank padding, such as a traceback header that is 77 columns wide plus trailing spaces, can overflow the frame. The leftover blanks then wrap into a row of their own that shows nothing, and the padding also makes the frame wider than the visible text needs. Trailing blanks should not be drawn and should not widen the frame. The text itself should keep them.

Separately, the Yes/No box's buttons, prompt, re-ask line and end-of-input note are always in English. On a Japanese system (code page 932), where the end-of-run box is Japanese, they should be Japanese too.

Today `add_framed` treats an empty line as a bare "|". Any other line is cut into pieces of `width - 2` with `first_piece`, and each piece is printed after "| " exactly as it is, blanks included. `draw_message_box` sizes the frame from `display_width(line) + 2` over every text line, padding included, and then caps it at `columns`. Take a traceback header of 77 columns plus five spaces in an 80-column terminal. The frame becomes 80 wide, the first piece takes the 77 characters and one blank, and the remaining blanks become a second row that holds only spaces. A cut that falls inside a run of blanks also leaves a row that ends in spaces, which is harmless but untidy.

I want trailing blanks ignored in two places: when measuring and when drawing. I'll add a small helper that returns the text up to its last non-blank. I apply it to the whole line before wrapping, so the padding never produces a piece of its own. I also apply it to each piece when printing, so a row cut in front of blanks ends at its last visible character. The piece still advances the line by its full size, so the blanks at a cut are consumed rather than lost or repeated. When the shown piece is empty the row is a bare "|", which replaces the old special case for an empty line. Scanning bytes from the end for 0x20 is fine with double-byte text, because a second byte in code page 932 is never 0x20. I'll note that in a comment.

I could strip the blanks where the text is built, but the header promises that the text itself keeps them. Only the drawing should change, so the trimming belongs in the box code. Leading blanks must stay: "  ab" still draws as "|   ab", and a row that continues after a cut keeps its leading blanks, as in "|    xyz". An all-blank line draws as "|". The button row passes through the same path, so "[ OK ]  " now draws as "| [ OK ]". The frame width has to be measured on the trimmed line, so the traceback case gets a frame as wide as the text plus two, still capped by `columns`.

For the language, I'll add a table of the four strings, keyed by code page: 932 selects the Japanese words and anything else selects English. The strings are stored as code page 932 bytes. `ask_yes_no` then takes the buttons, prompt, re-ask line and end note from that table, using the window's `code_page_`. Because the strings are CP932 bytes, the terminal must write the prompt, the end note and the re-ask line through `put_cp932` instead of `put`. The newline after the re-ask line is written separately. The buttons already go through `draw_box`.

Tests should pin down the wrapping cases: padding past the frame, trailing blanks only, an all-blank line, a cut at inner blanks, and leading blanks. They should also check the rows drawn and the bottom border's width. A terminal test should run the Yes/No box under a C locale and a Japanese locale, and compare the button row, the prompt, the re-ask line and the second prompt.